When the certificate settings change, the security facade can end up loading something other than what the settings currently name. For example, if a PFX file is configured and a serial number is then set and later cleared, the facade is left with no source, even though the file is still named in the settings. Switching a URL on and off has the same problem. Every change to the certificate settings should leave the facade loading exactly what the settings name, so the next note is signed with the right certificate without restarting.

Right now TCertificadosConf::Repassar stores the changed field and forwards only that one value to the matching TDFeSSL setter, through a member-function pointer. The facade, though, forgets the file whose bytes it has read, and it forgets a source once another takes its place. So setting a serial number makes it drop the PFX file. Clearing the serial number then passes only an empty serial. The facade ends up with nothing, while the configuration still holds FArquivoPFX. A URL that is set and later cleared behaves the same way.

I could try to teach each setter which sources to restore. It is simpler and sturdier to have Repassar, after any real change, hand the facade all four values again: URL, file, data, serial number. They go in the order the facade was first given them, so whichever is set last wins the way it did originally. That makes the pointer-to-member parameter unnecessary, so the signature shrinks and the three PFX setters become one-liners. SetNumeroSerie keeps its normalisation of spaces and case. The early return when the value is unchanged stays, so nothing is resent needlessly. The header comment has to change to match.

The test should use OpenSSL with the test fixtures. It loads ecnpj.pfx and checks the CNPJ. It then sets a serial number, which OpenSSL cannot serve from a store, so loading throws and nothing is read. After clearing the serial, the CNPJ is back. A URL pointing at an unreachable local port should make the facade's ArquivoPFX equal the configuration's file, which is the address's cache. After clearing the URL the CNPJ returns, and switching to ecpf.pfx gives the CPF. The sequential-notes test also gets cases for the serial number set and cleared.